Importing a tab-separated file works only when the directory is a local database. When the directory lives on a server, an import should send its records there in one transaction. Every value must arrive exactly as typed, and another workstation's replica must then hold the imported records.

ServerWriter already runs each command through run(), which gives me a PgConnection and the request id. It offers add/remove/removeAll/clearJournal, but nothing for bulk loading. The remote directory interface needs an importRecords that takes a pull-style callback. The callback fills six string_views and returns false after the last record. I would rather stream the rows through pg.copyIn on "COPY ab_data (tel, fio, id_ul, ul, dom, kv) FROM STDIN" than build INSERT statements. The values then travel as COPY data and never become statement text, so quotes and backslashes come through untouched. I have to check that the feed trigger fires once for the whole COPY. Each row is escaped with appendCopyField, and an empty view becomes NULL. Chunks fill to 256 KiB before they are handed off. The result is Committed{-1, rows, 0}, which carries no journal position. ServerDirectory then reaches that position and returns the row count.

A test imports a Windows-1251 file with lines holding an apostrophe plus SQL text, and a backslash. It should check that the server rows match with \N where values were empty. It should also check that ab_tizm stays empty, that nomerix_request holds one row, and that the replica equals the server.